Some readers, such as those whose header carries no point count, can end on a file that was cut short. Callers like the noise run, the stored and merged readers then cannot tell a cut file from a complete one, so cut inputs pass as complete. Callers need a way to tell a cut input apart, for every reader.

Today the base reader exposes only `read_failed()`. It means a read ended on an error, not at the end of the points or of a cut file, which only warns. A cut file is otherwise told by `points_done < points_total`. That works only when the header's count is what the file promises. Some readers, probably QFIT among them, derive their count from the file size and then stop once the cut is reached. For those, and for wrappers that keep their own count, the count comparison does not show the cut.

I'll add a protected `ended_cut_` flag next to `read_failed_`, with a public `ended_cut()` accessor, cleared when the reader opens. It is a separate flag rather than a reuse of `read_failed_`, because a cut file is delivered and warned once, not failed. Every reader's open and reopen must clear it. The stored reader must carry it past its own count, and the merged reader must raise it when any inner file ended cut. NoiseRun should treat it as cut and leave out the "of N" part when the count does not apply. Tests should pin that the flag is cleared on reopen, survives the stored and merged wrappers, and produces exactly one warning.